When GBK text is converted, the fast path that copies plain characters hands back control whenever a pair of characters might begin a longer word. It then goes back to the full longest-match walk through the segmentation tables. Chinese text is full of two-character words, so this fallback happens often and slows conversion down. Common two-character words, and pairs that cannot grow into anything longer, should be written without leaving the fast path, and the output must stay exactly the same.

At present the GBK reading has a copyPlain that writes plain characters until it reaches one marked kPlainReadFully, or a pair that gbkWordPairs_ says may begin a longer word. Then it stops, and the slower per-character pass does the longest match. The filter only says "maybe". Every pair that is really a word, and every pair the filter matches falsely, costs a full walk. I am moving copyPlain into the tables class, since it needs the tables' own data. It will take the plain table and the writer, and a mayTakeWords flag, and return a PlainRun. The PlainRun says where the run stopped and where the last word written by the fast path ended.

For the fast path to write a word itself, it needs the exact pairs, not only the filter. So I keep them in pairWords_, open addressed with room to spare and keyed by the two gbkCharacterCodes packed into 32 bits. Each entry holds the output index of the two-character word. kNoPairWord marks a pair where only longer words begin, and kWalkFromPair marks a segmentation with more than one table, because then the table walk must decide. A second filter, gbkWordTriples_, over the first three characters of words longer than two, tells when a pair cannot grow. Only then is the pair's own word final. When the triple filter says "maybe", or the entry is kWalkFromPair, the fast path must stop and hand over.

Edge cases: a word whose first code point is 0 is skipped, and a byte below 0x80 counts as a character of its own. workOutShortcuts has to fill both structures. Tests should compare the fast-path output against the full walk on texts that contain lone pairs, pairs followed by a third character of a longer word, filter false positives, and more than one segmentation table.